The log index works out which lines of the log were removed and which were added since it last read the file, but that comparison lives only inside its own update routine. We now need the same answer somewhere else: recorded audio clips are named after their QSOs, and an edit, its undo, a deletion or an import should rename or drop the matching clips. Both places should agree exactly on what changed, so the comparison should be shared. The index must update exactly as it does today, including when it falls back to a full rebuild.

Today Index_Journal::A_Jour returns early if the buffer is unchanged. Otherwise it finds the common prefix, comparing 4096-byte blocks with memcmp and then single bytes, and moves back to the start of a line. It then measures the common suffix, capped at commun - debut so the two cannot overlap, and shrinks it until it starts on a line boundary in both texts. The middle spans become retire and ajoute. If their combined size exceeds nouveau.size() / 2 + 4096, it calls Construit. If not, it splits each span with Decoupe_Lignes and counts the lines with -1 and +1. None of this is specific to the index. The clip renaming probably needs the same removed and added lines, so I will not copy the algorithm a second time. I will move it into a free function, Difference_Lignes, that returns a Difference_Journal holding octets, retirees and ajoutees.

The fields have to keep the old behaviour. octets must be exactly retire.size() + ajoute.size(), or the rebuild threshold will move. retirees and ajoutees must be the same line views that Decoupe_Lignes produced. Those views point into ancien and nouveau, so both buffers have to stay alive through the Compte loops. That holds, because contenu_ is only reassigned after the loops. The identical-buffer fast path stays in A_Jour. Once the memcmp loop moves out, this file no longer needs <cstring>.

Tests for the function should cover:
- a line appended at the end;
- an edit in the middle;
- a deletion;
- an insertion next to identical neighbouring lines, where the suffix must not cut into a line;
- a file with no final newline;
- empty old or new text.

They should also check that octets equals the sizes of the two spans, so the index decides on a rebuild exactly where it did before.